Screenshots are saved to the user's pictures folder, but that folder is only found today when $XDG_PICTURES_DIR is set or user-dirs.dirs names it. On systems without xdg-user-dirs, where the user still has an ordinary ~/Pictures, no pictures folder is found at all, even though the folder is plainly there. It should fall back to ~/Pictures when nothing names a folder, and only if that folder exists. A folder that is named but missing should still give no result. The header comment should describe the new order, and the lookup order should be covered by a test.

Today PicturesDirectory takes $XDG_PICTURES_DIR when it is set, and otherwise asks PicturesFromUserDirs for the folder named in user-dirs.dirs. At the end it returns empty unless the result is an absolute path to a directory that exists. So a user whose home has a Pictures folder, but who has no user-dirs.dirs or whose file names only other folders, gets no pictures folder, and screenshots have nowhere to go.

The fix goes in one place. After the two named sources, if `pictures` is still empty, I fill it with $HOME plus "/Pictures". I only do this when HOME is set and starts with '/'. Then the existing check runs unchanged: absolute path and is_directory, else empty. I could have added a separate fallback branch with its own existence test. Reusing the final check keeps one place that decides "exists or nothing", so the fallback follows the same rule as the named folders.

The fallback applies only when nothing named a folder. If user-dirs.dirs names $HOME/Bilder and that folder is missing, `pictures` is not empty, so the fallback is skipped and the final check returns empty. That keeps the existing rule that a named folder that does not exist gives nothing, instead of quietly using ~/Pictures. A relative or empty HOME also gives nothing. The header comment needs to list ~/Pictures in the order, after user-dirs.dirs and still under "when it exists".

The test sits beside the atomic-write tests. It builds a fresh home under the temp directory, named with the pid, for each case. It points HOME at it, unsets XDG_CONFIG_HOME so user-dirs.dirs is read from home/.config, and sets or unsets XDG_PICTURES_DIR. The cases are:
- plain ~/Pictures is found;
- no folder gives empty;
- a user-dirs.dirs that names only XDG_MUSIC_DIR still falls back to Pictures;
- a named Bilder wins over Pictures;
- a named Bilder that is missing gives empty even though Pictures exists;
- the variable wins over Pictures.

The test changes process environment, so it saves HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR first, restores them afterwards, and removes the temporary home. It needs <cstdlib>, <optional> and <string>. A SCOPED_TRACE per case helps tell the cases apart when one fails.

One thing still needs a look. The "named, not there" case relies on PicturesFromUserDirs expanding $HOME and returning the path even when the folder is missing. If it checked existence itself and returned empty, the fallback would kick in and the test would catch that.